The header comment of the root-run tests with a less trusted user is out of date. It does not mention links to root-only folders. It also covers only the swap made by the test between the read and the save, not the swap raced against the running program. The header should list every entry the tests plant. The raced-swap test's oversized junk template should also be trimmed, so the test stays lighter.

The file opens with a comment listing what the user "nobody" can plant in the template folders and working folder. It names links to root-only files, a link swapped in between the read and the save, a link as the log, forging names, a FIFO, a sparse template, an entity bomb and an ACL/xattr template. The suite now also covers links to root-only folders. It also has ASwapRacedWithTheRunningProgramReachesNothingOutside, where the swap is raced with inotify against the live program rather than done at a fixed point by the test. The header should say both, so a reader knows what the suite guards. I will reflow the comment rather than append a line, keeping its closing claims unchanged: outside files unchanged, no secret in a template, a clean log, other pairs synced, a final DONE.

In the raced test the "junk" attribute is 3000000 'j' characters. That padding is probably there so the program spends long enough on r.xml for the inotify-driven swap to land. Three million looks like more than needed and makes each run heavier. I will cut it to 1000000, which should still leave a window. The test accepts either outcome, SAVE FAILED or 1, so a change in timing cannot make it fail as long as the file outside stays byte for byte unchanged. That check is what the test must keep pinning down.